When the trends page follows live data, its charts are redrawn every second because the shown span slides forward by a second each time. Over an hour-wide axis a second moves the view by much less than a pixel, so each of these redraws costs as much as drawing a new point and shows nothing new. While following, the charts should only redraw once the time axis has moved at least a pixel or the data has changed. A new point must still appear at the next redraw.

Right now `TrendsPage::sync` skips the redraw only when nothing is forced, the model revision is unchanged and the span equals `drawnRange_` exactly. When following, `model_.range().shown(now)` moves with the clock, so the span differs every second and the whole draw runs again: points are fetched, gaps computed, axes and series rebuilt. A second on an hour's axis is only a fraction of a pixel, so nothing visible changes.

I plan to keep the revision check strict, so a new point always gets through. Beside exact equality I will also accept a span that has slid by less than a pixel. To measure that I need the axis range that was actually drawn, which can be `fitToData` applied to the span and not the span itself, so I will store it as `drawnAxis_`. Pixels come from the first chart's `plotArea().width()`, which means including `QChart`. The move counts as a slide only when `from` and `to` both moved by the same non-negative amount. A zoom, a pan back, a zero-width axis, or a plot area under one pixel falls through to a full redraw. The test is moved × width < axis seconds, so a move of exactly one pixel redraws. I compare against `drawnRange_`, which is reset only on a redraw, so small moves add up until they pass a pixel.

The test should show three things. After one second the axis does not change. After a new point is added it changes right away, with the point drawn. After ceil(seconds per pixel) more seconds it changes again. `drawnAxis_` also needs declaring in the header.